Today the simulated SDI-12 sensors answer "D0" with a fresh reading taken at the moment of the request. The data answer ignores measurements entirely. After a measurement request, "D0" should return the values captured when the measuring time ended. While a measurement is still running, or after a break aborted it, "D0" should return the address alone. This matches how real sensors behave.

In RotaryEncoder::answerFamily, "D0" returns NumberText::signedFixed(value(now), decimals), and D1 to D9 return an empty reply. LevelProbe does the same with its pressure and temperature readings. Each family therefore reads its values live. Nothing ties the data answer to the measurement that came before it, so a host that sends "D0" early still gets data, and a break changes nothing. Because each family handles "D" on its own, the state can't be tracked in one place. I'll move the D0–D9 handling into Sensor::answer. It will serve a stored measured_ value, which is set to empty whenever the family returns a measurement reply. A new virtual, measuredValues(time), will say what a reading at a given time contains. For the encoder that is the signed value with the length unit's decimals.

When the measuring time ends, the bus calls completeMeasurement with readyAt. A break before that point aborts the measurement, and measured_ stays empty. Before the first measurement, "D0" still reads the sensor live, which matches the old behaviour. Reply loses its optional service-request time and gains measuringTime. The bus probably needs a look to confirm it schedules completion for every measurement, including ones without a wait. Tests should pin down four things: "D0" during measuring, after completion, after an abort, and before any measurement.